The signal test that checks waits and sleeps are not ended early by SIGUSR1 uses terse expression statements whose results are thrown away. Stricter compilers and linters flag these. The test should build cleanly under those settings and behave exactly as it does now.

The blocked lambda sets `target` and `result` in one statement joined by the comma operator. The storm thread runs `target.load() != pthread_t{} && pthread_kill(...) == 0;` only for its side effect. The comparison result is discarded, so unused-value and comma warnings fire. Under warnings-as-errors the test probably fails to build. The other test file is being adjusted for similar strictness: it stops capturing structured bindings in lambdas.

I split the lambda body into two plain assignments, keeping the same order. I turn the short-circuit into an `if` that calls `pthread_kill` only when a target thread id has been published. The return value was never acted on, so dropping the `== 0` check changes nothing: the storm still sends SIGUSR1 every 2ms until `stop`. Nothing else in the test, including the `still_blocked` expectation for rows below 3, should change. The real check is that it compiles warning-free and passes as before.